When a password setting has a finding, such as being the tool's built-in password, the marker tooltip in the form window shows the password in plain text. The box itself masks it. The tooltip should hide the password the same way the command line already does, so that hovering over the marker never reveals it.

Today shownFindingMessage does two things for a secret variable. It replaces every double-quoted part of the finding text with kHiddenSecret, and it passes kHiddenSecret as the value to the command-line form of findingMessage. FindingMarkers::refresh calls a different findingMessage overload, the one that takes the caption label, and it passes found.value and found.finding raw. That is why a password box's tooltip quotes the password. The hiding lives only inside the command-line path, so the GUI cannot reuse it.

I'll split the finding-hiding step into its own function, shownFinding, declared in the header next to shownValue. Both the command line and the markers can then hide the value and the finding separately and pass them to whichever findingMessage overload they use. shownFindingMessage becomes a composition of shownValue and shownFinding. That keeps its output the same for secrets, because shownValue returns kHiddenSecret for them, and for other variables it returns the value unchanged. Duplicating the regex in the GUI is the other option, and I want to avoid it. In the marker test, the built-in rcon password row should now expect "********", and for password-echo boxes the test should check that the tooltip never contains the typed text.